Reading the configuration should not draw anything. At present, `read_configure` parses the command-line options, fills the reference record and derives the matrices, and then it also puts the product logo and the "Tervane Analyzer" title on the main window. Because of that, the configuration code depends on Elementary/Evas and on the main window. It cannot be built or tested without a UI. Configuration should be pure parsing and validation. The application should still show the logo and title once configuration succeeds.

Right now the configuration file includes Elementary.h and draw_main_win.h. It defines a global `efl_logo_text`, and its header includes Evas.h so it can declare that global. At the end of `read_configure`, after `init_ref_matrix()`, it calls `draw_logo_and_title()`. That function returns early when `win` is null. Otherwise it loads the logo image through `device_cpath`, places it at 147,24 with size 200x200, and adds a 20pt grey text object at 158,204 whose pointer it stores in `efl_logo_text`. The parser has no use for the window, but this one call ties configuration to the canvas.

My plan is to take the logo code, the `LOGO_IMAGE` constant and the `efl_logo_text` global out of this file entirely, and to drop the EFL includes here and in the header. I will also update the header comment so it no longer says the function draws. I am moving the drawing, not just deleting it. It goes into its own drawing unit, and `elm_main` calls it right after `read_configure` returns successfully. That keeps the current behaviour: the logo appears only when configuration succeeds, because a failure returns -1 before the draw call. I considered keeping a hook in the config code that callers could switch off, but that would keep the EFL dependency in place.

Things I still need to check are any other users of `efl_logo_text`, and whether `device_cpath` is still needed here for the test file path. The measure code is getting a similar split as part of this same effort, with `start_measure` moving out of it. For tests, I want one showing that `read_configure` works with no window and creates no canvas objects. I also want one showing that, after `elm_main`'s setup, the logo and title text exist at the same positions as before.